When a tap recognizer's action removes its view from the window, the touch ends partway through the delivery loop. The other recognizers on that view are still handed the ended touch, and they read a touch record that may already be freed. They should be told the touch was cancelled instead. Without that, they can act on a gesture that no longer exists, or crash.

Window::sendTouch copies the active recognizer list but passes active.touch by reference to each recognizer in turn. If one recognizer's action removes the view, the window ends the touch and probably erases its entry from m_touches, so the reference into that record can dangle. The loop also keeps going and delivers touchEnded to recognizers that were already cancelled when the touch was torn down. The code after the loop already expects this case, since it looks the finger up in m_touches again.

I'll copy the Touch into a local before the loop. At the start of each iteration I'll check whether the finger is still in m_touches, and return if it is gone, because ending the touch that way has already told the remaining recognizers it was cancelled. The test attaches a removing tap recognizer and then a recording one, taps, and advances time. It expects "tap" followed by "cancelled" and no "ended", which pins down both the order and the stop.